When a run is killed while it is replacing its outputs, its commit is left half done: some targets replaced and others moved aside. The next run checks its targets first and sees a broken state. Before checking, a later run should finish or undo such a leftover commit in the folders it writes into, and report on stderr that it did so.

Today this file keeps FolderOf in an anonymous namespace, and only CheckOutputTarget uses it to name the folder of a target before testing access. Nothing here deals with a commit an earlier run left cut short. The render and export checks, such as ReplaceRefusal and KnownTargetRefusal, look at the targets directly, so a target the killed commit had moved aside looks missing. I want every entry point to recover before those checks run. FolderOf becomes the public FolderOfPath, so the render and export code can collect the folders they write into. A helper then calls RecoverInterruptedCommits once per folder and prints each note it returns to stderr with the "orbalix: " prefix.

A render can pass its output folder and its settings-file folder, and these are often the same folder. So the helper skips repeated folders, using a plain vector with std::find because the list is short. It also skips empty entries, in case a caller passes one. Recovery has to come before the refusal checks; running it after them would defeat its purpose. The help text should also say that the next run in the folder finishes or undoes such a commit. A test should kill a run in the middle of its commit, start a fresh run on the same targets, and pin down two things: the targets are whole before the overwrite checks run, and a note appears on stderr once per folder, not once per duplicate.